When a weather file is refused, the message currently inserts the raw file path and, for unreadable files, the raw system error text. A long or odd path can swamp the message or disturb the text around it. The system reason should read like every other file error, in the user's language.

Right now WeatherFileMessage takes the kWeatherRefused text and swaps %s for the path exactly as the string arrives. It also passes every fault value through QString::fromStdString unchanged. A very long path can push the file name out of sight. A path containing control or text-direction characters can upset the message around it. For WeatherFault::Unreadable the value is the operating system's reason, and it shows up raw, unlike the selection file errors, which now go through SystemReasonText.

I want to route the path through ShownPathInMessage, which keeps the name at the end, and send the Unreadable value through SystemReasonText with the language. Other faults keep their values as they are, because those are probably numbers or field names. A test should cover a long path, which must end in the file name. It should also cover a path holding a direction mark, which must not reach the message as is, and an Unreadable fault, whose reason should match the one shown for a selection file.